Several things in the app state layer misbehave. A single budget with an unreadable start date, such as one from a restored backup, makes the whole budget-alert list fail, so every other over-budget alert disappears. Dismissing an import group can leave drafts pending when the group is large. When an edit is proposed but its commit then fails, the draft sits in the inbox, yet the screens and the badge do not update. Bill imports silently put rows whose payment method is a wallet's balance method (余额宝 for 支付宝) or an unknown method into the default account. These rows should go to the right wallet, or be flagged so the user can see it.

budgetAlerts() today walks m_ledger.budgets().statuses(today()). That call is documented to fail as a whole when any budget's start date does not read, so one bad row hides every alert. The budget store is gaining statusEntries(date), which gives one BudgetStatusEntry per active budget with an optional status and a failure text. I'll iterate those and keep only entries that have a status and are overAlert(). A day that does not read still fails the whole call, and that is right, because today() should always read. I won't catch exceptions around statuses() myself. That would still lose all alerts, when the point is to lose only the bad one.

dismissGroup() lists pending drafts for the group once and dismisses each one. The list read probably returns only the newest 200, so a big import group leaves the rest pending. I'll loop: list, dismiss all, list again, and stop once the list comes back empty. Each dismiss commits on its own, so the loop moves forward every round. If a dismiss throws, the loop and notifyListeners() are skipped, just as they were before. I'll keep that behaviour and leave the comment saying so.

In proposeAndCommit(), the propose and the commit are separate transactions on purpose. If the commit throws, the draft stays in the inbox, but nothing tells the listeners, so the inbox list and its badge go stale until something else refreshes them. I'll wrap the commit in a try/catch(...), call notifyListeners(), and rethrow. The caller still sees the original error, and the UI reflects the new pending draft. Notifying only on failure is enough here. The success path is probably notified by whoever calls this, and I'm not changing that.

For the bill import, account selection currently tries RuleInterpreter::accountsIn on the row's hint and falls back to the default account. I'll move this into a small helper in an anonymous namespace that takes the row by non-const reference, so it can add to row.problems. The helper handles three cases. First, a hint of "/" or "-" is the export's way of writing "no method", so it goes to the default account with no problem noted. Second, when no account matches, it asks walletOfPaymentMethod for the wallet behind a balance method and tries again with that name. Third, when that also fails, it appends BillImportText::accountUnknown plus the hint to problems and uses the default account. The import loop then has to iterate rows by non-const reference. The problem count is checked after the account step, so a row with an unknown method now counts as a problem row. I still need to confirm that walletOfPaymentMethod and the accountUnknown text exist where I expect them, or add them.

The edge cases I care about are these. A hint that is missing still gets the default account with no problem. A wallet mapping that exists while the user has no account named for that wallet still ends up as a flagged problem. And the helper must never flag a row that did match.

Tests should pin down the following. Two budgets, one with a corrupt start date and one over its alert, should yield exactly the good alert. A group with more pending drafts than one list page should end up with none pending. A forced commit failure should still fire a listener before the exception propagates. Import rows with 余额宝 should go to the 支付宝 account, rows with "/" should go to the default account without a problem, and rows with an unknown method should get the default account plus a problem entry that names the method.